TOVRaiseError makes an error pending and returns its failure code, but callers can ignore that code, and nothing warns them when they do. That code should reach the caller's own return, so any call that drops it ought to draw a compiler warning.

Today TOVRaiseError is a plain exported function returning long. It records the pending error and hands back the failure code, which defaults to E_FAIL. Nothing stops a call site from discarding that value and carrying on as if it had succeeded, leaving a pending error with no failing return. I want the compiler to flag this, so I mark the declaration [[nodiscard]]. It has to sit before TOVBASIC_API so it comes ahead of the whole declaration. I could do it with a comment or a lint rule, but only the attribute is checked at every call.

The same reasoning applies to other functions that return the code of a pending error, such as the date conversion helpers, and probably MORError::GetReturn, whose tests now check its result. Those need the same treatment. Every existing caller that ignores the result then warns and needs a look. In tests the right fix is to assert the returned code, for example EXPECT_EQ(E_FAIL, ...), rather than cast it to void. That way the tests also confirm that the raised code is what gets returned.